The settings-lifecycle window test currently accepts either "Network is unreachable" or "Destination-address not set." as its single error message, so it can no longer say which one is correct. It should expect only "Network is unreachable". Window test runs must also stop colliding with each other, or with another tool, over the machine's UDP port 1501.

The test tolerates two messages because UDP frames could be sent before the panel object existed, and the frame transport throws "Destination-address not set." in that window. With the panel object now owned by the window from the last step of start-up, and the UDP worker bound when the window is shown, a send in this test should reach the socket and fail with "Network is unreachable". I want the test to demand exactly that message. Keeping the old either-or check would hide a start-up ordering regression.

Binding 1501 is the catch. When the private network namespace can't be entered, the test shares the host's network, and another run may already hold 1501. So in main, only when isolated is false, I set TForm1::UdpServerPort to "0", before QApplication and before any window exists. When the namespace is entered, the test keeps 1501. I still need to check that "Network is unreachable" also appears in the non-isolated case, or whether that test is skipped there.